Rendering a file through a plug-in is slower than it should be on long inputs. The file is read, processed and written one plug-in block at a time, so with small block sizes the job spends much of its time on tiny reads and writes. I want the file I/O done in much larger pieces, around 16k frames. The plug-in must still receive the same block sequence it gets today, and the tail must still end where it ends today, so the rendered output stays exactly the same.

Today `render` sizes all four buffers (`inL`, `inR`, `outL`, `outR`) to exactly one `block`. Each pass of the input loop reads at most `block` frames from `job.reader` and calls `job.plugin->process` once with `n` frames. It then feeds that span to `tail.inputBlock`, and `emit` writes the output. The tail loop does the same: one silent block, one `tailBlock` call and one `emit` per pass. The cost is not the DSP. It is that every read and every write covers only one block, and with small blocks that means a great many calls into the reader and the writer.

My plan is to keep I/O and processing separate. I size the buffers to a chunk made of whole blocks: `block` times the number of blocks that fit in 16384. The result is clamped to at least one block, so a block larger than 16384 gives a chunk of exactly one block. The reader fills a whole chunk, and a small helper walks it in `block`-sized steps, calling `process` on each step at its offset. Only the final step can be short, when `n` is not a multiple of `block`. That keeps the claim that only the last block of the input is shorter, as long as the reader returns full chunks until the end of the file. I still need to check the reader on that point. Preroll goes through the same helper with a single block. The impulse case with no reader, where `n` is 1, still works, because the helper just makes one short call. The zero-fill after `n` was only there to pad the single buffer, so I can drop it. The tail phase clears the whole buffers anyway.

Making the plug-in accept bigger blocks would be simpler, but it changes the block sizes the plug-in sees and so could change its output. That is why I cut the chunk into blocks myself.

The tail phase is the delicate part. I fill a chunk block by block and call `tailBlock` on each block at its offset. I stop either when the chunk is full or as soon as `tail.done()`. The amount to emit is the offset of the last block plus the `k` that block returned. This relies on `tailBlock` keeping whole blocks until the final one. I believe it does, but I should confirm that in the detector. Progress then updates once per chunk instead of once per block. With a fixed tail that ends partway through a chunk, this method also processes no block past the one that finishes the tail.

Another consequence is that `TailDetector::inputBlock` now gets chunk-sized spans, so its per-sample loop runs over more data per call. It is worth reworking it to scan backward from the end of the span. Its state (`lastActive_`, `armed_`, `quietRun_`, `pos_`) has to come out the same as the per-sample version.

A test should render with a plug-in that records the frame counts it receives and compare the output with block-at-a-time rendering, byte for byte. It should cover a block that does not divide 16384, a block above 16384, input lengths that are not a multiple of the block, a fixed tail ending mid-chunk, a detected tail, and the impulse path.